When a batch of pictures is split into tiles, a tile can overwrite one of the batch's own input pictures if that picture sits in the output folder and has a matching file name. A picture whose name gives no usable folder name for its tiles, such as "..", is also not refused. The batch should never replace one of its own inputs, and it should refuse bad names before anything is written.

Today SplitPictures takes the vector of planned pictures, not the whole plan. Each worker calls SplitPicture, which creates picture.location with create_directories and writes the tiles by path through WriteTileFiles. Nothing in that path knows which files are the batch's inputs, so a tile whose name matches an input overwrites it quietly. The plan now also refuses stems that would not stay inside the output folder. Each picture carries a relative subfolder and no longer a joined location. So the splitter needs plan.folder as well as the pictures.

I'll change SplitPictures to take the whole OutputPlan. It builds a BatchInputs from the pictures once, before any worker starts. That has to happen first: if the set were built while tiles were being written, a new tile could be taken for an input, or an input could already be gone. The output folder and that shared set go through ProblemsOf to SplitPicture, which checks each tile name against the set before writing. ProblemsOf still turns a bad_alloc into a single ENOMEM problem. The header and main need the new signature too. A test should pin down that a picture in the output folder whose name matches a tile gets "it would replace …" and stays unchanged, while the rest of the batch keeps going.